When the validator finds bad output samples, the failure reads awkwardly. It gives fragments like "3 NaN, 2 left unwritten in 512 frames", and the frame count comes after the findings. The message should name where and how many frames first, then say plainly what was found, in counts of samples, so a user can read the failure at a glance.

OutputFindings::ReportTo joins the non-zero counts with commas. Each count is a number and a bare label such as "NaN", "infinite" or "left unwritten". It then fails the report with where, a colon, the counts, and " in N frames". The bare labels leave out what is being counted, except for "input samples changed". Tacking the frame count on at the end splits the location ("float 44100 Hz block 1") from its size. I'll make every label say "samples", for example "NaN samples", "samples left unwritten" and "samples written past the call's frames". I'll put the frame count into the location as "where, N frames: counts". The early return when nothing was found and the per-finding Notes stay as they are.

Tests that match on the summary text have to follow the new form. The new validate test expects "float 192000 Hz block 1, 240000 frames: 480000 NaN samples" and a prefix ending in "frames: " for the subnormal case. Those strings pin both the order and the wording, so I'll check that the where strings built by callers fit.